The page carver builds a full set of decoded values for every candidate record before deciding whether to keep it. Most candidates in free space and on foreign pages are thrown away afterwards: a bad rowid, the wrong table, no telling text, or a row that is still live. All that decoding and copying is wasted. It also makes carving slow on large or noisy files. I want the carver to judge a record where it lies and decode values only for records it keeps. Carved output should stay the same, apart from a record that stores more values than its table has columns: it should keep those extra values.

Today the cell path calls `fitter_.fit`, which picks a table and decodes every value into a vector of `SqlValue`. Only then does the carver reject the cell for a rowid below 1, for belonging to another table when `pageTable_` is set, for failing `telling`, or, under `onlyGone`, for matching a live row's digest. The header-only path likewise runs `telling` on already decoded values. The freeblock scan calls `fitTable` for each better-scoring candidate, even though most of those are replaced by a later, higher score. Text and blob bodies get copied into strings just to be inspected and dropped.

The fitter already has `fitsTable`, which checks a record without building values. I'll add a companion on the fitter that returns only the table that `fit` would choose, with the same owner-first then closest-column-count rule. I'll also add a function that decodes the values of a record already accepted. `fit` and `fitTable` can then be rebuilt from these, so their callers elsewhere keep working. In the carver, the rowid check moves first because it is cheapest. The table choice, ownership test, `tellingRecord` and the live-row digest all run on the raw header and body. Values are made last, only for a cell that survives. In the freeblock loop I'll drop the `fitTable` call and decode directly with the new function. That is right only if the fit is already settled earlier in that loop. I need to confirm `fitsTable` gates the candidate there before the score comparison, or the removed null check would let unfit records through.

I'll remove the old `telling` over decoded values and fold its comment into `tellingRecord`, so one rule decides what counts as telling. I have to make sure `tellingRecord` accepts exactly what `telling` accepted for the same record: a plain text of at least three bytes with no control bytes other than newline. Its extra requirement of valid UTF-8 should already hold for texts the fitter accepted, but that needs a look. `tellingRecord` walks bodies with `serialBodyLength` on every candidate, so I'll make that function inline in its header.

One edge: the owner branch of the table choice does not require the table's column count to cover the stored columns. A record can therefore carry more serial types than its table has columns. The old decoding truncated to the column count. The new decoder sizes to the larger of the two counts, so such values are kept rather than silently cut. This also changes what `fitTable` and `fit` return, which is acceptable, but callers that assume exactly one value per column probably need checking.

Tests should show that carved output on existing fixtures is unchanged in table, values, rowid, offsets and stored-column count. They should cover a cell with rowid 0 being rejected and a foreign-table cell without telling text being dropped. They should check that an `onlyGone` cell whose digest matches a live row is skipped. A freeblock with several candidates should still yield the best-scoring one with correct values. A record with more stored values than columns should keep all of them.